A GET today accepts a body of any size up to the fixed largest-body bound. An answer that never ends (chunked or until close), or one that announces more than the machine can hold, makes the client grow until the system swaps or kills the process. Such a body should instead fail as memory exhausted (HttpOutOfMemory) with an empty buffer. Callers should be able to set the limit themselves.

Right now the header's Get documentation says failures leave the buffer empty, but nothing bounds the body except kLargestBody. The reader only refuses an announced length beyond it, and it turns a failed allocation into kOutOfMemory. An endless chunked or until-close body keeps calling Write until the OS intervenes, and a huge Content-Length below kLargestBody is accepted outright. I want a per-request bound. I'll add a public BodyMemoryLimit on TIdHTTP. When it is 0, Request measures AvailableMemory() at the start, from a new platform helper, and caps the result at kLargestBody. An unknown (0) reading also falls back to kLargestBody. I chose memory measured at request start over a fixed constant because a constant would be too small on some machines and too large on others. The limit goes into the StreamBody value and is checked in init against the announced length, and in put before each piece so the stream never exceeds it. A bad_alloc from the receive buffer around ReadBody also maps to out-of-memory. The Get doc comment needs updating to match.

The tests should pin these cases. An announced length above available memory fails. With a 1 MiB limit, chunked, until-close and limit-plus-one bodies each fail with an empty buffer and BodyBytes no more than the limit. A body of exactly the limit arrives whole.